A list view that has never been shown still computes its full row layout every time the model changes, which is wasted work for hidden lists. When such a list finally appears, it should be laid out at once and scrolled so the record selected while it was hidden is visible.

Right now TListView inherits QTreeView::doItemsLayout unchanged, so a hidden list lays out every row whenever the model resets or changes. Lists the user never opens pay that cost for nothing. I want the layout to be skipped while the widget is not visible and done once on show. Overriding doItemsLayout is the narrowest hook, because every relayout goes through it. I keep a layoutWaits_ flag that records whether a layout was skipped. In showEvent, after the base class runs, I lay out and then scrollTo the current index. A selection made while hidden (SelectRecord) could not scroll anything, because no geometry existed yet.

The test builds 300 holiday records, resizes the view, and selects record 290 while the view is hidden. After processEvents, indexAt(5,5) must be invalid, which proves no layout happened. After show and exposure, indexAt must be valid, and the current row's visualRect must be non-empty with its centre inside the viewport.